The season-turnover code reads and writes the league table (the club ranking, its table points and each club's running points) through list boxes on the season screen form, g.Form3. This means end-of-season logic such as resetting counters and naming the champion depends on a UI form existing and being populated. The table should live as plain career data next to the other league-table rows, so turnover, round play, relegation and save/load all work on the same data without going through widgets.

Right now ResetSeasonCounters takes a reference to *g.Form3 and zeroes the punkte and punkteso list boxes for indices 0 through g.ver.lastTeamIndex, calling setList(k, "0") on each one. DecideSeasonTitles takes the champion from g.Form3->tabver.list(0). The other code that touches the table also goes through these boxes: the league round rebuilds tabver and punkteso, relegation rewrites tabver, the season-end display copies from them, and save/load fills them. So the actual table state sits in widgets, and every reader has to reach through the form.

I'll keep the table as string rows on g.career.leagueTable: points, tablePoints and tableClubs. In this file, zeroEntries then takes a row vector, and I write each entry through RowAt with a label naming what the row is, as the rest of the career code already does for rankedNames. Using RowAt rather than plain indexing keeps the existing convention, and it names the row if an index is ever out of range. The champion becomes RowAt(tableClubs, 0, "clasificación"). After this, the season_screen, label_numbers and stored_words includes are no longer needed here.

Edge cases: zeroing assumes points already has lastTeamIndex+1 rows. On load, tableClubs and tablePoints start cleared, while points keeps its rows and the file overwrites them, so I still need to confirm that points has enough rows before the first reset. The other files switch over at the same time, and the TablePositions rebuild of List5 goes away. A test should check that after a reset every points and tablePoints row reads "0", that the champion equals the first tableClubs row, and that saving and then loading gives back identical table rows.